When the board runs in heading mode, its second antenna sends satellite views of its own, as systems 6 and 7. The intake treats these as GPS and lists the satellites again as GPS in use, so GSV and GSA show them twice. Each satellite should appear once, whatever the second antenna's view holds.

ApplySatelliteView maps a view's code3 through two four-entry tables: kNumberOffset gives the satellite numbering and kSystem the system. Any code3 of 4 or more is clamped to 0, which is GPS. The second antenna's views have code3 6 or 7. Until now the test view for system 6 probably carried no signal cells, so the clamp did no harm. Once that view holds cells, the clamp turns them into GPS satellites with GPS numbers and adds them to gpsUsed. These satellites are already in the first antenna's views, so the fix is to return early for any code3 outside the numbered systems. Picking another default system would only move the duplicates somewhere else. I bound the check with std::size(kSystem), which needs <iterator>, so the limit follows the tables.

The test should feed a heading PVT whose system-6 view has signal cells. It should expect view systems 0b1000101 and check that the epoch gains no satellites from that view. A rover without heading, with view systems 0b101, should keep pvt.m_satCount equal to the scenario's satelliteCount.